The desktop host window is drawn at a single, fixed size. On a large monitor, 320x240 is hard to see and hard to click on. I want a `--scale` option that draws the window at an integer multiple of the screen. Out-of-range values such as 0 or 9 should be refused. Mouse presses and drags must land on the screen pixel under the cursor at any scale. Headless runs and their screenshots must stay 320x240 whatever scale is asked for.

Today `Host::pollWindow` turns a mouse event into a touch point proportionally. It looks up the window by the event's window ID, asks SDL for the window size (defaulting to 320x240), and computes `wx * 320 / width`. This only works if the reported window size matches the area the screen is actually drawn in. Once the window is drawn at a chosen scale, that is probably not guaranteed, for example if the window manager or the platform reports a different size. The mapping would then drift. The only bounding happens later, in `postTouch`.

Since the drawn screen is an exact integer scale, each screen pixel is an n-by-n block. Dividing the window position by the scale gives the pixel under the cursor directly, with no window-size query. I'll put this in a free `windowToScreen` declared next to `runHost`, so it can be tested without SDL. The event code will pass it `KavoOpenGLConfig::currentScale()`. The function clamps to 0..319 and 0..239 itself, and treats a scale below 1 as 1. Negative positions divide toward zero and then clamp to 0. `postTouch` keeps its clamping, which I'll rewrite with `std::clamp`; that probably needs `<algorithm>`.

`Host::run` sets `requestedScale` from the options, but forces 1 when headless so frames stay 320x240. On the first frame with video, it prints the window size and scale to stderr to help diagnose mismatches. The tests should pin down that scales 0 and 9 are refused. They should also check the mapping: block interiors, both corners at scale 1 and the bottom-right corner at scales 2 and 3, positions past the window, negative positions, and a zero scale.